The notification target filter ignores the security level a v3 notification arrived at. A message that names a configured user passes as long as the address and credentials agree, even when it came at a lower level than that user is configured for. I want such notifications rejected, so that only a sender holding the user's keys can speak in that user's name. Other senders should behave as before.

Today NotifyRegistration::matches takes only the notification ID and the sender. When targets are registered, it checks that the sender's address is valid and matches a registered target, and that the credentials agree. deliver calls it with pdu.notifyId() and the sender, so the PDU's security level never reaches the filter. The level has to come in as a parameter. Only the v3 processing knows what level a user is configured for, since the USM lives there, and I would rather not have the session filter depend on it. So I declare a plain function-pointer type and an install function in this header. The v3 side installs the floor, and the filter reads it through an atomic so any thread can call it.

The floor returns 1 for a name that is no configured user. With no floor installed every level passes. The check applies only to user targets, so community senders are not affected, and it runs only inside the registered-targets branch. The new parameter defaults to 1 so existing callers still compile, and deliver passes pdu.securityLevel(). On the v3 side, the floor should probably fall back to noAuthNoPriv when no instance is registered. Tests should cover these cases. A user configured for authPriv is refused at noAuthNoPriv but accepted at authPriv. An unconfigured name passes at level 1. With no floor installed, everything passes as before.